Once a screenshot area is picked, its outline and its eight resize handles can only be shown or hidden together. Some states need the picked area's border to stay visible while the handles are hidden, for example when the area can no longer be adjusted. The outline should be controllable separately from the handles.

Today the pixmap item has one flag, m_handlesShown. paintVeiled calls paintHandles only when the area is picked and that flag is set, and paintHandles draws the outline rectangle and then the white handle squares. So dropping the handles also drops the outline. I'm adding a separate outline flag with a setter and a getter next to setHandlesShown in the header. The setter does nothing when the value is unchanged. Otherwise it marks the selection footprint as stale in m_veiledStale and invalidates it, the same way the handles setter does. I'm keeping one painting routine instead of splitting it in two. paintVeiled calls it when either flag is on, and it returns right after the rectangle if handles are off.

Where the scene's mouse release in the no-draw mode shows the handles, it also has to turn the outline on, or the border is lost. The other places that toggle the handles probably need the same check. Tests should pin down four things: the outline alone paints only the rectangle, handles still imply the rectangle, setting the same value is a no-op, and toggling the outline repaints the footprint.